Making a clean copy of a machine record, one holding only its texts with zeros past each text's length, is written out by hand in the masterdata code, field by field. The same need will arise for plan and procedure records. The record's header should state which fields make up its content, so that such copies, and keyed handling of the machine file, come from one place instead of hand-kept lists.

Today the machine masterdata code has a local FreshCopy that default-initialises a TMachineRecord and assigns Codigo, Denominacion, Modelo, Fabricacion, Ubicacion, Cuenta and Disponible one by one. AppendMachine uses it before scanning the whole file for a duplicate code and writing at the end. That list sits far from the record layout. If a field is added to the record and not to the list, the field is silently dropped from new records. The plan and procedure records need the same copy, which would mean more copies of the list.

I would rather have the header declare its fields once, next to the GIM_FIELD_AT offsets. A generic FreshRecord and the keyed file helpers can then walk that declaration. So the header includes records/record_fields.h in place of short_string.h and names all seven members. The caller then switches to FreshRecord and the keyed append. A test should check that a fresh copy keeps every text and zeroes the bytes past each length. It should also check that sorted rewrites still move records whole.